While a piece falls, the game loop redraws the whole well, draws the piece and presents the well's rectangle on every pass, even when nothing has moved. Between fall steps and key repeats, that means constant redrawing and presenting of an unchanged picture, which wastes CPU and power for no visible benefit. The well should only be redrawn when the piece actually moves or turns, or when something else has covered it, while play and the paused display keep looking exactly as they do now.

In PieceControl the loop checks focus and pause, handles the fall timer, then polls rotate, right and left with their 100 ms stamps. After that it unconditionally calls DrawWell, DrawPiece and PresentRect(WellRect) before yielding to events. Most passes change nothing, because the piece only falls every fallDelay and a move only happens when a key is held and the stamp has expired, so nearly all that drawing is redundant.

I'll keep a local redraw flag, start it true so the first pass draws the well, and clear it after drawing. It gets set when the piece falls one cell, when RotatePiece runs, and when PieceX actually changes. A right or left move that CanMoveRight or CanMoveLeft refuses leaves the flag alone, because the picture is the same. I set it on every rotation instead of checking whether the shape changed, since I can't tell from here whether RotatePiece can refuse. The pause branch needs care, because it writes "PAUSED" over the well. It must set the flag, or when play resumes the text would stay until the piece next moved. I don't compare the piece position against the previous frame. The places that change position are few and plain, so an explicit flag stays readable.

Alongside this, the window layer skips uploading a picture identical to the last one shown. That cache has to be cleared on window events, fullscreen toggles and SetScreen so exposes still repaint. A test should check that an idle pass presents nothing, that a refused move presents nothing, and that resuming from pause redraws the well right away.